The conversion code has almost no tests: the test source is only a gtest include. We want a suite driven by plain-text golden files under tests/data. Each case gives an input and the exact output expected from RTF→HTML, HTML→RTF, the full document builder, a round trip, or the two encoders. A case can also expect a conversion error by its message. Adding a regression should mean adding a few lines to a data file, not writing C++. When a case fails, the report should name the file and line and show where the output first differs.

At the moment this test file contains nothing but the gtest include. The converters (RtfToHtml, HtmlToRtf, BuildHtmlDocument, HtmlEncode, RtfEncode) are exercised by no tests. So a change like the \u handling in the RTF reader, which now HTML-encodes the escaped character and ignores a "word" that holds a space, has nothing to pin it down. I want one small runner that reads every .txt file in SCRIVLET_TEST_DATA_DIR and turns each case into its own test.

The format has to be easy to write by hand. A case starts with "=== title". Directives may follow. Then come the input lines, a line holding only ".", and the expected lines. Directives before the first case set defaults for the whole file. Directives inside a case are accepted only before any input line, so an RTF or HTML line that happens to start with "@" later in the input is still input. The directives are @convert, @default-color, @face-list (repeatable) and @font-name, which defaults to Arial. @default-color is parsed with stoul in base 0, so "0xRRGGBB" works as written. Because output whitespace matters, a line whose trailing whitespace is significant ends with "¶". That marker is stripped. Any bare trailing space or tab is reported, since an editor would silently eat it.

I make it a value-parameterized test rather than one loop inside a single TEST. That way every case gets its own name, built from the file stem plus "_line" and the line number, and one failure doesn't hide the rest. PrintTo prints file:line so gtest doesn't dump the case's raw bytes. I compare with EXPECT_TRUE on equality plus a custom message rather than EXPECT_EQ. Converter output is long and single-line, and a Describe helper can show about 40 bytes of context, put a caret under the first differing byte, then print both full texts. The caret offset stays within the window, because the mismatch position is never beyond either string's length. Only ConversionError is caught and turned into "!error " plus its message. An unknown @convert mode throws invalid_argument, which escapes and fails the case loudly instead of quietly comparing.

The roundtrip mode needs care. The editing surface ends every document it writes with a paragraph mark, and the read side leaves that out. So I insert "\par " just before the final character of the built document before reading it back. This probably assumes the document ends in a closing brace, which a check of BuildHtmlDocument should confirm. "document" mode uses the configured font name, and the context carries DefaultColor and FontFaceLists for every mode.

The parser has several edge cases. Blank lines at the end of a case belong to no case and are trimmed. A case with no "." line is a failure, not a silently empty expectation. Non-comment text before the first case that isn't a directive, and an unknown directive inside a case, both fail as well. Parse problems are raised with ADD_FAILURE while the parameters are being built. I still need to check how gtest reports failures raised there. A separate GoldenData test also makes sure no data file parses to zero cases, which would otherwise pass unnoticed.

Outside this file, the build must define SCRIVLET_TEST_DATA_DIR and the target needs C++20 for starts_with and ends_with. The data files themselves carry the real assertions. They should cover at least each conversion mode, the \u escape both with a "?" fallback and in a nested group, a colour default, a face list, and a case expecting an error message exactly.